The pitch detector takes too much CPU per block, worst of all on noisy input. There, thousands of candidate spans a second each start a difference measure that gives up after a few terms. The per-call overhead and the repeated work (scalar loops, bounds rebuilt for every analysis, terms computed twice) cost more than the useful arithmetic. I want the detector to run noticeably cheaper on every kernel target while reporting exactly the same pitches and confidences, bit for bit, as it does today. Its output feeds the rest of the engine, so any drift shows up as audible changes.

Right now `writeAhead` copies each piece into the doubled ring with a two-lane loop and finds per-block peaks with another two-lane loop. `analyse` resets `boundsDone_` on every call, so `historyBound` rebuilds its running maxima for every analysis. It also computes crossing ages and both edges of the midpoint window with scalar code per entry. `difference` calls `kernels_->differenceSums` for its pre-test. For the survivors it then walks the history a second time, recomputing every |u − v| in order. `historyBound`, `difference` and `consider` are separate calls even though in noise most of them exit almost at once.

The engine already has a kernel table chosen per target, with `differenceSums` and `inputMarks` in it. So I will move the remaining hot loops there rather than widen the inline code by hand. That covers the low-pass, the double copy, the block peak, the crossing ages and the span windows. `lowpass_.processBlock` then takes the kernels. `writeAhead` calls `copyTwice` and `peakOf`, and keeps the standing case as the single |y[i]|. `peakOf` starts from 0, as the old loop did. Since the filtered samples are finite, comparison order cannot change the maximum.

For the second pass in `difference`, `differenceSums` will also write the terms it already computes into a buffer, `terms_`. The final sum then reads them back. It adds left to right, four per statement, but still in strict order, so the result matches the sequential loop as long as the kernel stores exactly the values the old expressions produced. I still need to check that for both the even and odd forms. The buffer is fixed-size. Any n beyond the cap goes to `slowDifference`, just as an n of zero or a read past the ring already does. The cap should sit above the largest n any rate can produce, so in practice this fallback never fires.

The bounds cache is the subtle part. The block peaks change only when `writeAhead` writes a piece or `reset` clears them. Every analysis in that piece therefore sees the same peaks, and the running maxima from a given newest block back stay valid. I key the cache on `now_ >> kBlockShift` and invalidate it in `writeAhead` and `reset`. If either invalidation were missing, stale maxima could survive across pieces or across a reset, which would change results.

The other changes are mechanical. I force-inline `historyBound`, `difference` and `consider` into `analyse`, since the call overhead was a real share of their cost. `crossingAges` must stop at the first age beyond `maxSpan_` and return the count, as the old loop did. `spanWindows` has to reproduce the rounded quarter-semitone edges exactly, using the 0.9715… and 1.0293… factors and the +0.5 truncation, because any off-by-one moves `j` and changes which spans are considered. The header needs the term cap, the buffer and the cached block index, and the kernel table needs the new entries on every target.

Tests should check that output matches a reference run, bit for bit, on noise, clean tones, silence, standing (constant) input, and pieces that straddle 32-sample block boundaries. They should exercise a reset in mid-stream and the odd spans. They should also cover spans long enough to reach the fallback path, at the lowest and highest supported rates. Each kernel should match its scalar form across lengths that are not multiples of four.